Several GL test files each carry their own copy of the same file helpers. Each has a function that reads a file's bytes, some have a PNG decoder, and each builds the capture tool's command line by quoting VERDANCE_CAPTURE_EXECUTABLE by hand. The copies have already drifted apart: some read bytes as char, others as uint8_t, and the PNG readers return different shapes. The offline-context test should use the shared versions that the other tests are moving to. Then comparing frames and running capture means the same thing in every test, and a fix to one helper applies to all of them.

Right now this test defines a local readBytes that reads a file through istreambuf_iterator into a std::vector<char>. It also builds its capture command by wrapping VERDANCE_CAPTURE_EXECUTABLE in single quotes and appending "--fps 2 --out frames 1 166". The movie test and the reference-frame test have near-identical copies of the byte reader: the movie test's returns std::vector<std::uint8_t> and the reference-frame test's returns std::vector<char>. Those tests also carry their own stbi-based readPng and their own quoting of the capture path. So the need is duplication and drift, not a failing behaviour here. I am moving all of them onto shared helpers in a tests/support header, gltest::readBytes and gltest::captureCommand, next to GlTestContext and RunProcess.

I could keep char in this file and convert at the call site. I won't, because the shared reader returns uint8_t and the frame comparison only checks byte equality against the first run's bytes. The simplest path is to change the reference vector to std::vector<std::vector<std::uint8_t>> and the per-frame bytes to the same type. Then <cstdint> is needed and <iterator> no longer is. The <fstream> include is still listed after this edit. It probably has no remaining use in this file, which is worth a look, but it does no harm.

For captureCommand, I take it that it produces the same quoted executable followed by the given arguments. That way the surfaceless, empty-DISPLAY and full-screen runs still prepend their env prefixes exactly as before. I should check that the helper keeps the quoting, because paths with spaces depend on it. I should also check whether it adds a leading or trailing space that changes how the prefix concatenates.

The test's assertions stay as they are. Every run must exit 0 with no "ERROR" in its output. Each of frame_001.00.png and frame_166.00.png must be non-empty and byte-identical across the plain, no-display and full-screen runs. After the switch, this test passing unchanged is the check. The other two files get the matching edits in the same change. In the reference test the ofstream write needs a reinterpret_cast to const char*, and in the movie test readPng(...).rgba replaces the old vector-returning reader.